The hotelctl command files, upgrade among them, spell every string with the QStringLiteral macro. Usage errors, table headers and help text end up long and wrapped across lines, and that is hard to read. They should use Qt's newer string-literal style consistently across the CLI commands. Each command's output, errors and registration must stay exactly the same.

The upgrade command builds its usage error, the TDM connection name "cli", the four CliTable headers and its Registrar name and help line with QStringLiteral. Each call wraps one fixed UTF-16 literal, so the table header list and the registration spill over two lines. Qt's u"…"_s literal from Qt::StringLiterals produces the same compile-time QString with much less noise. I'll add a file-level using namespace Qt::StringLiterals and convert every literal. The header list and the Registrar call then each fit on one line. The same conversion goes into the sibling commands (settings, rooms, stock, walkout, items, lines) so the CLI reads uniformly. Those are mostly literal swaps, plus the close-flag name and the 是/否 ternary in some of them.

I'm not switching to QLatin1String or plain const char*. Most of these strings are Chinese, and _s keeps them as UTF-16 QStrings exactly as before. The using-directive sits at file scope, and these files only hold anonymous-namespace code, so name clashes are unlikely. This needs a Qt version that has Qt::StringLiterals, so the project's minimum Qt version needs a check. The strings themselves don't change. A test should confirm that `hotelctl upgrade` with extra arguments still raises the same usage text, and that the help listing and table headers are byte-identical.